The app sources follow two formatting styles. Some files put the opening brace of a function on its own line, spread short guarded statements over two lines, and list project headers before Qt headers. Others do none of this. The dialog and frame sources, including the blur dialog, should all use one style. Code review and diffs get easier when formatting doesn't depend on who last touched a file.

The change must not affect behaviour in any way.

In the blur dialog source the project headers sit above the Qt headers. These are DialogLook, AeroGlassHelper and WindowDlgTitle, in that order. The constructor, showEvent and paintEvent open their braces on a separate line. The parent check in the constructor splits `if (parent != nullptr)` and `resize(parent->size())` over two lines. The sibling files have the same issues: the refresh dialog, the message dialog, the window and dialog frames, and the style menu item. The dialogs and frames among them all put project headers first as well. I want one consistent layout across all of them, so I'm applying the same rules everywhere:
- Keep the own header on top.
- Put Qt system headers next.
- Put project headers after a blank line, sorted alphabetically, which puts AeroGlassHelper before DialogLook.
- Attach function braces to the signature.
- Join single-statement ifs onto one line.

A one-off manual touch-up would drift again. So the rules should match whatever formatter configuration the project settles on, and every file in the group gets them together.

Nothing semantic may move. The member initialiser for m_glass stays as it is, as do the WA_TranslucentBackground attribute, the hidden title bar parts, the opacity effect created on each show for Windows 10 or later, and the paint colours. Reordering includes is only safe if no header relies on an earlier include to compile. It is worth checking that AeroGlassHelper.h and the others are self-contained. There is no behaviour to test. The check is that the project still builds cleanly and the existing dialog tests pass unchanged. Running the formatter again on these files should then produce no further changes.